The transfer job class still carries leftovers nobody uses: two placeholder integer fields copied along in the copy constructor, and a formatted-speed accessor with no callers. They clutter the job's interface and drag extra includes into its implementation. Remove this dead weight without changing how transfers behave.

The job class declares reserved2 and reserved3 next to flags and transferMode. They are unclear placeholders: the copy constructor copies them, and probably nothing else reads or writes them. getSpeedS formats either averageSpeed or bytesDone over elapsed seconds through TwByteFormat, depending on IsFinalState. It probably has no callers left, since getSpeed returns the raw number. I want to delete all three, not mark them deprecated, because keeping unused members only invites new uses. Once getSpeedS is gone the implementation no longer needs TwByteFormat.h, and the wx/thread.h include looks unneeded too. That still needs a check by compiling.

The same cleanup goes through neighbouring classes: unused accessors and cached copies in the post field, SFTP host-key and listing-parser classes. Before deleting anything I have to search the whole project for each name, including any tools or UI code, so nothing breaks at build time. Removing the fields changes the class layout but not its behaviour. A test should copy a job and check that flags, transferMode, resumePos and getSpeed still come through unchanged.